Players get no sound cue when it becomes their turn to draw, when they are offered words to pick from, or when a round is about to run out. People who look away from the window miss their turn or the word choice. We want audible cues for these three moments. Each should be on by default and have its own on/off entry in the Sounds options, like the existing events.

Today the `Sound` enum stops at `kMouseClick = 6`. `ClientOptions::SoundEnabled` is an array of 7 flags indexed by sound number, with index 0 unused. `kSoundEvents` lists the five events that the Sounds options show as toggles. The close guess has no entry there, so it stays off. To add three cues, I extend the enum with `kYourTurn`, `kChooseWord` and `kLastSeconds` as 7, 8 and 9. I grow `SoundEnabled` to 10 entries, appending three `true` defaults so the new cues are on out of the box, and I add three captioned entries to `kSoundEvents`, growing it to 8. Keeping the index-by-number scheme means the settings code and `PlaySound` keep working without a separate lookup.

Elsewhere, `SoundFile` needs a case for each new value. The session plays `kYourTurn` when `OnNewArtist` names the own user, `kChooseWord` when word choices arrive, and `kLastSeconds` on clock ticks where `seconds_left_` is between 1 and 5 inclusive. The settings load/save path probably needs a look, to make sure the larger array reads cleanly from older files. A test should pin down the defaults for indices 7–9, that every `kSoundEvents` entry maps to a non-empty file name, and that the tick plays only in that 1–5 window.